The camera device class can open a channel and pulse download enable, but it cannot yet talk to the serial flash or write firmware. It cannot identify the fitted flash chip, read a flash block, program a few bytes, or download and verify a firmware image. Users need a firmware update that reports success only when the image is verified. It should also log what went wrong.

Today CCamDevice can open a channel, pulse download enable and close its channel, and that is all. Nothing drives the serial-flash engine or the download engine. The firmware image helpers now patch a flash type code into byte 0xC006 and check the descriptor at 0x8000, but they need to know which flash is fitted. The download code also needs somewhere to live. I am declaring these operations on CCamDevice so they share the channel through pExt, rather than making them free functions.

The SPI primitives work one byte at a time through the registers. SpiWaitIdle and FlashWaitReady must give up within their bounds with SPI_E_TIMEOUT, and a poll whose read fails must not count as idle. Otherwise a dead link would look ready. SpiReadId takes a ChipFamily, so the header needs link/chip_family.h. FlashProgramBytes takes a FlashProgramRequest, so it needs chip/flash_types.h, and the log parameter needs string. IdentifyFlash returns a FlashType 0..6 or kFlashTypeUnknown. ReadFlashBlock returns 0 without a buffer or a channel. DownloadFirmware returns 1 only when the image is verified and committed with no resend. The resend rules in the implementation count retries for the enable, size, packet and checksum requests, but not for the final disable. Tests against the simulated camera on both driver paths should pin down the timeouts, a resend turning success into 0, and a packet length that must be nonzero and fit both the 4096-byte buffer and MaxWriteBytes.